The test helper that builds a saved document (it decodes working files from a directory under a job mask, stores the grids as a document and loads them back) wires up its own accounting binding: masks, three grids, recorder messages and the decoder setup. The same wiring is repeated in the add-to-history test and in the shared accounting test fixture. That fixture can't be reused here because it always binds its own temporary directory, and this helper must decode files from a directory the caller supplies. The setup should live in one place.

Today CSavedDocument keeps its own CFieldMasks and CRecordingMessages as members. In its constructor it also creates local grids and a CAcc, fills a CAccBinding with workDir, the grids, the masks and the messages, and binds it. It then decodes, stores the filled grids into bytes and loads them into m_grids. CAccFixture already does exactly that binding, but it sets m_pathWorkDir to its own m_dir. So I give CAccFixture an explicit constructor that takes a path and uses it instead. The default constructor delegates with an empty path, and an empty path falls back to m_dir. Existing fixture users keep their behaviour. The add-to-history test can then also switch to the default fixture and drop its hand-made binding and the CTempDir alias.

In CSavedDocument, the fixture becomes a member, m_filled, constructed from workDir in the initializer list. The mask is set and recounted after construction, whereas the old code set it before binding; the binding only holds a pointer to m_masks. Masks() returns the fixture's masks. The document is stored from the fixture's grids and acc. The fixture binds m_grids at kKindJob, kKindPaper and kKindStatus, whereas the old code bound indices 0, 1, 2 in order. Those constants are probably 0, 1 and 2 in that order, and I should confirm this so the stored layout still matches what JobGrid and StatusGrid read back. Keeping the fixture alive as a member also keeps its acc and messages valid after the constructor, which the old locals did not need to be.

The include of RecordingMessages gives way to AccFixture. The existing tests that compare the loaded job and status grids against the mask should pass unchanged. They are what pins the refactor down, together with the add-to-history test still storing jobs once.